Closing the rule menu with Escape leaves the game unable to take keyboard input, because no window is active afterwards. Picking a rule already hands focus back. Escape should do the same, so that keys reach the canvas again without the player having to click the window.

Right now keyReleaseEvent handles Escape by calling disposeWindow(window()) and stops there. selectRule, after disposing, calls yarvel.activateWindow() and yarvel.setFocus() before setting the rule, and its comment says why: focus given to a widget counts only in the active window, and once the menu is gone no window may be active. The Escape path skips that step, so the play window never becomes active and key presses go nowhere.

Rather than copy the two calls into the Escape branch, I move them into a private helper, giveBackKeys, declared next to selectRule in the header. Both paths call it, and the comment moves with it. In selectRule the helper still runs after disposal and before setRule, so the existing order stays the same. Alt+F4 goes through disposeDisplay and needs no change. A test should close the menu with Escape and check that the play window is active and has focus, so that a following key press reaches the canvas.